While the scanner's answer is arriving, the polled exchange wakes up for every few bytes that trickle in and looks at the receive count each time. With an answer that arrives in small chunks, those wake-ups cost more than everything else the exchange does. The wanted behaviour is one read per exchange, at the moment the whole answer should be in. Only an answer that is late should be followed as it arrives, still bounded by the 2000 ms answer timer.

Today, beginExchange starts the answer timer and calls pollReceive straight away, and every readyRead from the port calls pollReceive again. Timer2_Timer doubles as a heartbeat while Waiting, restarting itself and polling, so a stop that closed the port ends the wait. The cause of the cost is simply that the port announces each arrival and every announcement triggers a look. I could try to batch readyRead, but the exchange already knows how long the request and the whole answer take on the wire. So I will add a single-shot precise timer started in beginExchange for that wire time. wireTimeMs works it out from the settings string: start bit, data bits, parity bit if any and stop bits per byte, over kRequestSize plus kFrameSize bytes, rounded down and capped at kAnswerTimeoutMs. When answerDue fires it sets m_tail, polls once, and if still Waiting turns read notification on, so only a late tail is followed. portReadyRead acts only when m_tail is set. finishExchange stops the timer and clears m_tail.

Dropping the Timer2 heartbeat means a port closed under a waiting exchange needs its own signal. I will add a closed signal on SerialPort, connected to portClosed, plus a setReadNotification hook that defaults to off after every open. Tests should check that chunks arriving before the answer is due cause no wake-up and no status change, and that notification stays off until then. A short answer at answerDue should be finished by the arriving tail. The next exchange should start quiet again. The expected status sequence loses one "COMM Read", and the exchange helper has to call answerDue.